The test helper header carries its own helpers for locating a usable Python 3 interpreter and for running a shell command while capturing its output. Other test code probably needs the same facilities. These helpers should live in one shared place, so that every test finds Python and runs external tools the same way and duplicate copies don't drift apart.

Right now this header defines findPython, which tries "/usr/bin/python3" and then "python3", running each with "import sys" plus an optional module and returning the first candidate that exits with status 0. It also defines runCommand, which popens a command, reads stdout into a string in 4096-byte chunks and stores pclose's result in `status`, setting it to -1 if popen fails. These are general process utilities and have nothing to do with nesting. Keeping them here means any other test wanting them has to include this nester-specific header or copy them.

I'll move both into a separate external_tools.h and include it here, so callers of the helpers here, such as whatever uses scriptPath, keep compiling without edits. The names, signatures and behaviour need to stay identical in the new header, including the candidate order, the empty-module default and the -1 status on popen failure, or existing tests will change meaning. I still need to check that nothing else defines these names. The new header must pull in <cstdio> and <cstdlib> itself. Existing tests that skip when Python is missing should behave exactly as before, and that is the main thing to confirm.